Each command-line program in the project (halvex-convert, halvex-station, the transfer tool) reads its own arguments in its own way. As a result, help, version, error messages and exit codes differ from one tool to the next. halvex-convert should read its command line the same way the others do, including accepting -o before or after the command, so all the tools behave alike.

Today the convert header declares an Arguments struct that holds help and version flags next to the command, input and output. ParseArguments returns an optional Arguments and reports its reason through an error string. The header comment says "--" ends the options and that --help and --version stand alone, so each tool has its own copy of this logic. The station and transfer tools are moving to a shared CommandLine in shared/CommandLine.h. Their help, version and refusal handling becomes a CommandLineReading whose kind is Run, Help or Version, with a text describing what is wrong.

I drop help and version from Arguments. I add a kConvertProgram name and a ReadConvertCommandLine that returns the reading together with the arguments, and the arguments count only when the reading says Run. That is why I change the return type rather than keep the optional-plus-error signature. The convert main and its tests need updating. Tests should pin down -o before and after the command, "-" defaults for input and output, and that --help or --version produce Help or Version readings rather than arguments.